There is no way to check the checksums embedded in the batch's names from the main window. Users want a checksum verification that runs over the current batch and opens with Ctrl+Alt+V or from the names editor's context menu, next to 最近のリネーム.

Today, connectControls in Form1 wires Ctrl+Alt+H and the names editor's recentRunsWanted signal to showRecentRuns, and nothing else of that kind. I add a matching pair for verification. A QShortcut on Ctrl+Alt+V and the editor's new checksumVerificationWanted signal both reach one slot, verifyNamedChecksums. Routing both through a single slot means one code path opens or raises the window, so a second press brings the running check forward instead of starting a duplicate. A QPointer in m_verifyWindow makes that possible.

The context menu action also sets Ctrl+Alt+V as its shortcut. That key is then bound in two places, so I need to confirm it fires only once when the editor has focus. Since the menu is only a popup, its action's shortcut is probably just the displayed hint. The header also declares verifyNamedChecksums, mendChecksums and the window pointer, and those still need their bodies. A test should trigger the shortcut and the menu entry, then check that exactly one verification window results.